The heap's corruption checks on free entries let a non-zero usedSize or mark word go unnoticed. Because merging keeps the free header, a stray value there survives. Allocating over or freeing next to such an entry should raise a runtime error, not proceed.

The corruption tests already cover a free entry whose header is overwritten, and those tests expect allocateWords and free to refuse it. A free entry's usedSize and mark are supposed to stay at zero. The validation probably only looks at the words that describe the block's extent, so a non-zero usedSize or mark slips through. That matters because when a neighbour is freed it merges into the free header, and whatever garbage those words hold is kept. I want the free-entry check to cover every word of the header. I'd tighten the existing validation used by both the take path and the merge path, rather than add a separate check in each caller, so the two paths cannot drift apart.

The test allocates one word so that a free tail follows it. It then sets usedSize and mark to 4, one field at a time. For each field it expects both allocateWords and free(x) to throw ErrorHandling::Runtime. It then restores the field to zero. At the end, free must succeed and the memory usage must return to 80. That shows the failed attempts left the heap unchanged.